When someone presses the mouse in the week or day view, nothing records which half hour of which day lies under the pointer. Follow-on actions therefore have no time to work from. One example is adding an appointment at the clicked time instead of only on the clicked day. The press should remember the start of the half-hour slot under it. It should remember nothing when the press lands on a column header, the all-day lane, a scroll arrow, or anywhere in the month view. A press on an item's box should still count as a press on a slot.

Today OnPress loops over the day cells in the non-day views to find the pressed day. That tells it the date but not the time of day. The last paint already leaves behind the slot geometry: SlotTop, SlotHeight, SlotRows and FirstSlot, plus the CellTable columns with their dates. So the time can be worked out from that state, with no second layout pass. I'll add a helper, SlotAt, and have OnPress store its result in a new ViewState field, PressedSlot. I'll set the field first thing on every press, so a stale value never survives.

SlotAt returns Invalid in several cases: outside week and day mode, when the slot geometry is unset, above SlotTop, at or past SlotRows, and outside slots 0 through 47. Above SlotTop covers the header and the all-day lane. It then looks only at the first seven cells in week mode and the single cell in day mode. The date comes from the column whose rect contains the point, and the result is that date's DateOnly plus slot times 1800 seconds. Presses on the up or down arrows are checked with InArrow and clear the slot. That way the arrow region never resolves to a time, even if it overlaps a column. The slot is computed whether or not the press hits an item, because a press on an item's box still falls inside a time slot.

The test works in pixels read from the painted screen. It finds the "10" hour label and presses on Friday's column at label top plus 19, expecting 10:30. At label top plus 15 it expects 10:00, which pins the 16-pixel slot boundary. Presses at y 5 and y 20 should give Invalid, as should a month-view press that starts with a stale slot already set. A press on an item box should give that item's day at 10:00. After repainting in day mode, a press just above the 10 label should give 9:30.